Several test files each carry their own private helper for reading a whole file into bytes, and at least two carry their own regex for pulling the page size out of a PDF's MediaBox. The copies have drifted apart in name (pageOf, mediaBox, read, contents, readFile) and in shape: one reads the file itself, another takes bytes. The goal is a single shared test helper for each job that every test uses, so a fix to the MediaBox parsing or to the file reading is made once. The controller print test, the collage PDF test and the others should keep checking exactly what they check today.

In this controller test, the anonymous namespace defines pageOf(path). It opens the file, returns an empty QSizeF if the open fails, and otherwise matches a /MediaBox [0 0 w h] regex against the Latin-1 contents. The collage PDF test has the same regex in mediaBox(bytes) and a read(path) member on its fixture. The image writer test has contents(path), and the folders test has its own readFile. These are the same two operations under four or five names. The shared testsupport module already offers writeFile, so reading belongs next to it.

I'm adding testsupport::readFile(path) and testsupport::pdfPageSize(bytes) to the support header and source. The source also gains the QFile and QRegularExpression includes. I'm making the page-size helper take bytes rather than a path. The collage test already holds the bytes, because it also scans them with imagesIn, and re-reading the file there would be wasteful. Here I compose the two calls, pdfPageSize(readFile(path)). A path-taking convenience would just bring back a second entry point. Behaviour stays the same. An unreadable file gives empty bytes, which have no match, which gives an empty QSizeF, just as pageOf did. The regex is copied character for character, and it still only accepts a box with a zero origin. The header comment says it reads the first MediaBox, and that is what QRegularExpression::match returns.

Once the local helper goes, this file no longer needs QRegularExpression and instead includes support/testsupport.h. The other tests get the same treatment: the fixture read, mediaBox, contents and the local readFile all go, and the folders test brings readFile in with a using declaration. The image writer test drops its QFile include. Its use of testsupport probably depends on an include that is already there, which I should confirm. No new test is needed. The existing assertions are the check: landscape print, preview matching the print, Letter at 612 by 792, and A4 near 841.89 by 595.28.